Creating an output-folder tracker for an extraction currently allocates platform-specific state up front, even when no entry is ever written. That happens, for example, with an empty archive or a run that stops before its first entry. Construction should be cheap and platform-neutral: keep the output root, and set up the per-platform bookkeeping only when the first entry is prepared. Behaviour must not change for callers. Folders are still created under the same root, the same error text names the root when it cannot be opened, and this works on both POSIX and Windows.

Today the OutputFolders constructor and destructor live in each platform file. The constructor heap-allocates State and stores the root path inside it, so every instance pays for the platform state even if Prepare is never called. The POSIX State holds the root string, a shared root descriptor, the level chain and the free-space estimate. The Windows State holds the root, the levels and the estimate. Prepare reads f.root for the open() call, for the error message, and for the parent and final paths. The Windows Prepare uses it as the starting path when no levels are kept.

I will move the root string into OutputFolders itself, so the constructor can be inline in the header and never allocates. State is then created lazily at the top of EntryOutput::Prepare if it is still null. Both platforms already reach State only through Prepare, and EntryOutput keeps the pointer it sets there, so that is the single place it needs creating. The catch is destruction. With a plain unique_ptr to an incomplete type, the header's implicit destructor would need State complete. I considered keeping an out-of-line destructor in each platform file, but that still ties construction and destruction to the platform files. A small deleter type, declared in the header and defined in each platform file where State is complete, lets the destructor stay implicit. unique_ptr never calls its deleter on null, so an unused instance frees nothing.

On POSIX, a failed root open still leaves the freshly made State in place with no root descriptor, so the next Prepare retries the open. That matches the current behaviour. The header needs utility for std::move. Tests should check three things: an OutputFolders can be built and destroyed without ever preparing an entry; the first Prepare still creates folders under the given root and later entries reuse the chain; and an unopenable root still yields why starting with the root path.